When a call ends, the hang-up line and the port close follow right behind the page. If the page has not fully gone out, the pager terminal receives it cut off. The serial control gives callers no way to tell whether written text has actually left the port, so the hang-up cannot wait for it. Callers need to learn how much output is still pending, to wait for it within a limit, to drop it when time runs out, and to know how long the line needs to send it.

Today MSComm::Output hands text to the device and returns at once. The device keeps whatever the line has not taken and sends it before anything later. Nothing tells the caller when that text has left. The termios device's DrainBriefly caps its wait at half a second and then flushes, and it estimates the time from baud_ alone at ten bits a character. So a long page followed at once by the hang-up and SetPortOpen(false) can be truncated.

The control's contract is that nothing waits, and the hang-up runs on the event loop. Blocking inside Output or on close for as long as a page needs is therefore not acceptable. Instead I will expose four things. OutBufferCount reports the characters the control still keeps plus whatever sits in the driver's queue. WaitOutputSent is a short wait, bounded by the caller. DiscardOutput drops both the control's part and the driver's queue. SendTimeMs applies whether the port is open or closed and works from the framing in Settings, because a parity bit adds a bit per character. Callers on the loop can then wait a few hundred milliseconds in place and watch any longer wait over ticks, bounded by SendTimeMs plus a margin.

There are several edge cases. While the port is closed, the count is 0 and WaitOutputSent returns true at once. A vanished device raises 57, because its queued bytes will never leave. DiscardOutput never raises. A pseudo-terminal has no visible driver queue, so only refused bytes count there. SerialDevice needs matching methods, and both the termios and the fake backends must implement them. Tests should pin down the count while closed and open, an immediate true when nothing is queued, a false after the timeout, 57 on a vanished device, discard emptying the count, and SendTimeMs rounding up with ten bits at "e,7,1".